The upload builder decides which table entries go into the upload, and it gets there by a workaround. It overwrites the duration cell with a fixed value, clears the note cell, and decodes with a line count of one so that an unrelated cell cannot reject an entry. Then it reads a flowing text's fixed lines a second time from the raw parameter cell. This is fragile and duplicates parsing that the entry model already does. Uploading should judge an entry only by its kind, text and parameter cells, with no faked cell values. It should take the fixed lines from the decoded entry, and a missing fixed line should still count as an empty line.

Today `decodeForUpload` copies the cells, sets `DurationColumn` to "M0" and clears `NoteColumn` so those cells cannot fail decoding. It then calls `SequenceEntry::decode(cells, 1)`. The line count of one makes the decoder tolerate fixed-line lists of any length. The build loop checks `decoding.complete()` and passes the raw `ParameterColumn` cell to `RecordWriter::record`. For a flowing text, `record` parses that cell again with `CommaList::read` and writes items 2 up to `m_lineCount`, with `items.value(i)` giving an empty field for any missing item. So the fixed lines are parsed twice, once by the decoder and once here, and the two parsers can disagree. On top of that, the forced values depend on knowing which placeholder values the decoder accepts.

I'd rather ask the entry model to decode only the cells that matter. A `decodeEach` that takes the kind, text and parameter columns and reports errors per cell fits this. The build loop then checks `cellErrors.empty()` and no longer checks completeness of the whole row. `record` loses its parameter-cell argument and reads `entry.fixedLines`. Its indices shift: position i in `fixedLines` stands for line i+2, so the loop runs i from 0 while `i + 1 < m_lineCount`. That still writes m_lineCount − 1 fields, and `value(i)` still fills missing lines with empty fields. The `commalist.h` include goes away.

This depends on things I still have to confirm. `decodeEach` has to exist with that signature or be added. `EntryDecoding` needs a `cellErrors` member. Most important, decoding the parameter cell must not reject a flowing text whose list is shorter than the line count, which is what passing 1 avoided before. `fixedLines` must also hold exactly the lines after the parameters, in order. If `decodeEach` checks row-wide consistency, it could pull other columns back in.

Tests should cover three cases. An active entry with an odd duration or a non-empty note is still uploaded. A flowing text with fewer fixed lines than `lineCount` gets empty padded fields. A flowing text with more fixed lines than that has the extras dropped. An invalid kind, text or parameter cell should still put the entry's number in `result.numbers`.